The preferences dialog cannot be driven well from the keyboard or by a screen reader. Its radio buttons, check boxes and field labels have no mnemonics, and some controls have no label at all. Every control should be reachable by a unique Alt-key mnemonic and be named by a label, so keyboard and screen-reader users can work the dialog.

Today PreferencesPane builds plain QLabels for Format, Display, Integer, Input and Stack. They are not tied to any control, and digits_ and tapAction_ have no label at all. The radio buttons and check boxes carry bare text such as "Center" and "2-line Display". So nothing offers a mnemonic, and a screen reader has no label to name the combos by. Rather than set accessible names on each widget, I'll give every field a label with that control as its buddy through a small addLabel helper. One label then serves both as the name and as the Alt target. "Display:" points at the first radio button. Each letter has to be unique across the dialog, which is why it ends up "I&nput", "Dis&play", "Re&gisters" and "Co&mma".

The test in this file checks the radio and check-box text exactly, so those expectations must now include the ampersand: "&Center" and "&2-line Display". The form tests that compare menu text may need the '&' stripped if the menus gain mnemonics too. A further test could check that each label's buddy is set and that no mnemonic letter repeats.